The rule for clamping an inclusive x/y range pair to a picture is written out by hand in two places: once on 32-bit ranges in TBitmap32::CheckXYRanges and once on 64-bit ranges in ClampToPicture. The two copies can drift apart. There should be one definition that both use, with no change in behaviour.

Today ClampToPicture carries its own four one-sided clamps on a TRange64. It raises begx and begy to 0 and lowers lastx and lasty to width−1 and height−1. A range wholly outside the picture comes out empty and is never moved inside. CheckXYRanges has the same four lines on int32 fields against FWidth and FHeight. Since the two copies must agree, I will put the rule in the shared header as ClampRangesToPicture, a template over the integer type, with the doc comment moved there. Both callers then instantiate it. I prefer a template to widening the 32-bit caller to 64 bits, because CheckXYRanges works through int32 references.

The conditions have to stay exactly as they are: strict < 0 and >= width. This matters most for a zero-width picture, where lastx becomes −1 and the range stays empty. Tests should pin down ranges fully left, fully right and straddling an edge, and check that both the 32-bit and 64-bit paths give the same results.